Inserting a row into a table with a primary index walks the index tree twice: once to check that the key is free and to find the data page with room, and once more to enter the key. The insert path should walk the tree only once per row. The last-data-page lookup should keep its current results: which page it returns, and when it returns nothing.

Right now `btFindAppendTarget` walks from the root with `btRoute` and up to `kBtMaxDepth` levels. At the leaf it tests for the key with `btLeafFind`, and it returns the data page named by the leaf's last entry when `IsFull(rowSize)` is false. `FindLastLeafDP` just wraps it. The primary handler calls it and then calls `BTreePKInsert`, which walks the tree again with `btChildIdx`. That gives two descents per row and two routing routines that must agree. I am moving the insert to a single descent that records the path, the position, whether the key is present, and the leaf's last data page. The caller picks the data page from that record, and the insert then goes to the recorded point.

That makes `btFindAppendTarget` redundant, so I am dropping it. I am rebuilding `FindLastLeafDP` on the shared descent instead of keeping a second walker. The shared descent wants the 8-byte stored key, so I pad it with `btMakeEntry` first. A root of 0 returns nullopt up front. A load failure, an over-deep tree, an empty leaf (`lastDP` of 0), an unreadable page, or a full page also gives nullopt, as the header comment promises. Tests should check that `FindLastLeafDP` returns the last page when it has room, and nullopt for a full page, an empty tree and a short key. They should also check that rising keys keep filling one data page, and that a duplicate key is still refused.